When a child is started but the kernel cannot hand back a pidfd for it, the spawn code has its own private fallback for keeping that child from lingering as a zombie, and its own rules for turning a pid into a process handle. Turning a fresh child into a handle, including the fallback, should behave the same wherever children are started, not be special to this one routine.

Right now Spawn calls PidfdOpen after posix_spawn succeeds. On success it stores the descriptor as the handle, offset by one, which suggests zero means "no process". On failure it starts a detached thread that loops on waitpid through EINTR, swallows the exception if no thread can be created, and returns true without touching the handle. Both the encoding and the reaping are local to this file, which is why it pulls in sys/wait.h and thread. I want that whole step, pid in and handle out, to sit behind one helper, AdoptChild, that any spawn path can call. Spawn then simply assigns its result and returns true.

One difference to watch: Spawn now always writes the handle, where before the no-pidfd path left the caller's variable as it was. So AdoptChild must return the empty value, probably zero, when it has no descriptor, and still keep the fd + 1 encoding. It must also take over reaping the untracked child; the thread-based code and its includes leave this file. A test should pin down that a handle comes back when pidfd_open works, and that when it fails Spawn still returns true with an empty handle and the child does not stay a zombie.